When the caption list makes a fresh label widget, it sits above every other child of the parent. The caller then has to raise its top child, and that repaints everything the child covers. New labels should land under that top child from the start, without the extra repaint.

Today Take builds a new TCaptionLabel when FSpare is empty. It sets FMadeNew, ShowNear returns that flag and clears it, and clear() resets it. A fresh child widget stacks on top of its siblings. The caller probably uses the returned bool to raise its own top child back over the labels. Raising a visible widget repaints all it covers, which is costly whenever a label gets made. The fix is to stack the label where it belongs before it is shown. Stacking a hidden widget repaints nothing. So I let the list hold a pointer to the top widget, set through KeepUnder. In Take, right after make_unique, I call stackUnder(FTop) when FTop is set. Labels taken from the spares were stacked when they were made, so they need nothing more.

With that done, FMadeNew and ShowNear's bool return have no purpose, and ShowNear becomes void. Callers that read the result, and raised their top widget after it, still need a look. They should call KeepUnder once instead. If FTop is null, labels stack on top as before, so the behaviour stays the same. FTop is not cleared by clear(), which fits, since it belongs to the parent and not to the entries. A test should pin down that a new label sits below the given top widget and above the siblings that were already there. It should also check that ShowNear never needs the caller to raise anything.